On a screen 1024 pixels wide, the actions window cannot fit its command buttons. The buttons beside the two lists sit in single rows, and their captions are long, so the buttons get squeezed and cut their text or push the window wider than the screen. Every button should show its whole caption while the window, frame included, still fits a 1024-pixel screen.

Today frmAktionen creates eleven ctlComButton buttons in a loop. Buttons 3 and 10 go into a vertical middle box. Buttons 0–2 and 7 go into a horizontal left box, and the rest into a horizontal right box. The right box therefore lays out five buttons side by side and the left one four. With long captions, the summed widths probably exceed what a 1008-pixel client area allows. I'll turn left and right into grids that keep a running count per side and wrap into rows: two per row on the left and three on the right, which gives two rows each. The middle column stays vertical, and the loop skips the grid code for it. Shrinking fonts or eliding text would hide captions, and that is what we want to avoid.

One caption in the button table, "Ausgabeliste (alle ausgegebenen Sachen)", also gets shortened to "Ausgabeliste". Its tooltip already carries the longer wording. A test should check two things: that the form's minimumSizeHint width is at most 1008, and that once the form is resized to 1008 and shown, no ctlComButton is narrower than its sizeHint.